The form's state object is one flat bag of globals. Statement flags such as the old-format and statement-opened markers, import counters and file paths all sit side by side. That makes it hard to see which values belong together or get reset together. Group related state so ownership and resets are clearer, with behaviour unchanged.

Right now `KepState` exposes every field at the top level, and code reads `form.state.gblnOldFormat` and `form.state.gblnStatementOpened` directly. `ApplyCorrectionLocks` is one such reader. It unlocks the deductor fields when the old format is set and locks them otherwise. It also skips locking the annexure data cells when a statement was opened, because the opened working file brought its own locks. I am moving the statement-lifecycle flags into a `statement` group, the import counters into `imported`, and the statement path into `files`. Then a reset like `prcClearReceiptNumbers` visibly touches one group. This is a pure rename, so this function only needs its two reads redirected, with the same conditions.

Every other reader and writer has to follow: the clear and reset routines, the file-version check, the import context, and the tests that set these flags. A few fields, such as `gstrOrgRRNo`, probably stay top-level for now, and that needs a check. The existing tests on revised returns and opened corrections should pass unchanged in meaning. They pin down that the older layout keeps the particulars open and that an opened correction keeps its locks but opens the mode column.